On Linux, when the user picks another scale in the settings dialog, or the editor itself is rescaled, the window grows but stays white beyond its old size until the pointer moves. The editor and its dialog should paint themselves out to their new edges right away, with the pointer left still. A test should check what the screen actually shows against what the dialog paints.

JUCE reads the X connection only when its event loop sees the file descriptor become readable. Setting a window's bounds makes JUCE ask whether the window is minimised, and that round trip pulls into Xlib's own queue whatever events have arrived by then, expose events included. When this happens from a timer or a posted message rather than from JUCE's X handler, nothing drains the queue. The events sit there until more data makes the socket readable, which in practice is the next pointer motion. I can't stop JUCE from asking, so the remedy is to notice events already queued and hand them over.

I'll poll with a timer, sharing one instance across editors through a SharedResourcePointer. Under the X lock I'll call XEventsQueued with QueuedAlready, because any other mode would read the connection and could itself leave events behind. I'll also take the connection number there. If anything is waiting, I'll call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on that connection, which is JUCE's own handler and takes every queued event. I'm not writing my own XNextEvent loop, since that would bypass JUCE's dispatch. A 20 ms interval is short enough that nobody sees the delay. I need a guard for a null display, and on other platforms the call should do nothing. The test should compare screen pixels at the dialog's corners, the midpoints of its right and bottom edges and its close button against a snapshot of the dialog after a scale change, without moving the pointer.